Several firmware modules each define their own private copy of the StateDisp bit that marks the equation or solver context (0x40). They name it differently, and in places use raw StateDisp values. These meanings should live in one shared place, so the modules cannot drift apart and the checks read clearly.

In this file InSolver tests StateDisp against a local kSolverState of 0x40, commented as the bit set while the equation solver runs. Other modules repeat the same 0x40 under other names: kEquationContextBit, kEquationContext, and kListAll. In the solver screen a constant also called kSolverState holds 0xC0, which is a full state value and not the bit. That name collision is easy to misread. I want one header, screen_states.h, that names the StateDisp states and bits, and every module should use it. Here I include it, drop the local constant, and test DispEquationBit. That keeps a single source of truth, which is better than tidying each module's private constant one by one.

Behaviour has to stay the same. This holds only if DispEquationBit is 0x40, so I need to check that value in the header, along with the values that other call sites now use: DispAssignmentBit must be 0x20, DispCalculation 1, and DispSolver 0xC0. A test should pin InSolver to true exactly when bit 0x40 of StateDisp is set, including for the 0xC0 solver state.